Shortcut and key matching lowercases text in three separate places. Two of them go through the C locale, so matching can differ from the window's own key handling depending on the locale. Matching should fold only A–Z, the same way everywhere, whatever the locale.

Today MenuItem::ItemForShortcut and the Qt MenuBuilder each keep a private Lower that runs std::tolower over every byte. How std::tolower treats bytes outside A–Z depends on the C locale, so a non-ASCII key or shortcut could fold differently from machine to machine. Window1 has its own ASCII-only Lowercase in an anonymous namespace, so the menus and the window may not even agree with each other. I'll keep the ASCII-only version as the single definition and move it into platform/core/text as platform::Lowercase. Its declaration comment will say that locale plays no part.

Then I drop both Lower copies and their algorithm/cctype includes, and point ItemForShortcut, the taken-key set and the "cmd+" prefix check in KeySequence at the shared function. Window1 calls platform::Lowercase, and its "N works like n" comment moves to that call site. A test should check that "Cmd+N" becomes "cmd+n", that bytes outside A–Z come back unchanged, and that ItemForShortcut("N") finds an item whose shortcut is "CMD+n".